After a capture ends, memory stays high while the program sits idle until the next capture, possibly for hours. The web process keeps what ended pages left, and the screen code holds capture buffers from one capture to the next. Idle memory should drop back on its own without depending on a preload-time release step.

Today `preload_task` sleeps, calls `release_free_memory()`, then asks `app.windows().release_capture_memory()` and logs a warning if that fails, before preloading. `X11Screens` creates a `RootCapture` as soon as it opens the display and reuses it for every `capture_monitor_image`. So whatever that capture object holds probably lives as long as the connection. The web context is a plain ephemeral one. An idle web process does not collect, so ended pages' objects and pictures stay until some later collection.

I will give `X11Screens` no `capture_` member and build a `RootCapture` on the stack for each capture. Captures shown beneath a page are read elsewhere, through `screen_reader_`, so nothing needs to persist here. The web context gets memory-pressure settings: a 48 MiB limit, a strict threshold of 0.5, a conservative threshold of 0.45, and a check every 5 seconds. That way the web process releases memory by itself while idle, instead of waiting for a preload. I will drop the explicit release call from `preload_task` and remove the `memory_releases` expectations in the `Reset` test, since that count no longer means anything. The fake windows' `capture_memory_releases` field and `release_capture_memory` itself still need a look for leftover uses. The test should still pin down that the recorded windows close, that all five members are cleared, that capturing stops, and that the last two of the four created windows come back no sooner than `kPreloadDelay` after the reset.